The same wait-for-a-reply logic is copied in two places: waiting for a newly spawned service's first message and waiting for the answer to a control request. Both poll with a timeout, retry on EINTR, and map a timeout to the request-timeout error. The duplicates could drift apart. It should live in one shared place so both waits behave identically.

Today bAwaitConnection builds a pollfd for POLLIN and polls with kConnectTimeoutMs, retrying while poll fails with EINTR. A real failure goes to bFailFromSystem and a zero result to bFailWith(kErrorRequestTimeout). bAsk, in another file, repeats those six lines word for word after sending its request. I am moving them into a helper next to bFailWith and bFailFromSystem in the shared error code. It takes the fd and a timeout in milliseconds, returns true when readable, and otherwise records the last error and returns false. Both callers then shrink to a single early return.

Passing the timeout in, rather than reading kConnectTimeoutMs inside, keeps the helper general; both callers still pass kConnectTimeoutMs. The header comment should name the timeout code 1053. Behaviour must not change: EINTR still retries, and the error codes for failure and timeout stay the same. Neither call site uses poll.h any more, so that include moves to the helper's file. A test should cover a peer that never writes, which must give the timeout error, and a peer that writes at once, which must give true.